When the SQLite database is locked by another process, kora-wms waits without a word and then fails with the database's raw error text. The operator should be told once, on stderr, that it is waiting for the lock (up to 30 s). If the lock outlasts the wait, the failure should say so in plain words.

Today openDatabase hands back whatever ado::openConnection returns. An open failure becomes "cannot open …: " followed by e.description(), the database's own wording. A busy or locked file gives the operator nothing while the connection waits, then an opaque message. I want a lock-wait notice written once per target, even when a command opens several connections to it. So the header's DatabaseTarget gains a shared, atomic flag that every connection to that target checks and sets with exchange, which writes the line at most once even if connections run concurrently. A plain bool copied into each connection would not do that.

I also declare a free function in the header, databaseFailureText, so the open path and other places that report database failures read the same way. It masks nativeError to its low byte, because extended SQLite codes carry the primary code there. On 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) it gives the "stayed locked" text, and otherwise it falls back to the database's own description. main's catch of automation::Error probably should use it too. A test should pin three things: the notice appears once across two connections, an extended busy code maps to the lock text, and other errors pass through unchanged.